Removing a record from a word list also deletes the blank lines above it. For example, "0.0.1\n\napple 苹果" with apple removed becomes "0.0.1" instead of keeping its trailing line break. The removal should take only the record's own line, including its line break and leading whitespace, so the surrounding blank lines and layout survive.

Right now `removal_of` makes a splice that starts at `gone.gap` and runs to the end of the record's last field, which is the Chinese meaning or, when that is missing, the English word. The gap covers all the whitespace before the record, so every blank line in front of it goes too. The header comment promises only "the whitespace before it", which is too loose. I'll tighten it to say the splice covers the whitespace on the record's own line plus the line break that starts that line.

The fix is to look at the stretch from `gap` to the start of `gone.english` and `rfind` the last '\n'. If there is one, I start the splice there, or one byte earlier when a '\r' comes right before it. The `line_break > 0` guard keeps that lookback inside the stretch. If the stretch has no newline, the record shares a line with the one before it, so I keep starting at `gap` and just take the spaces. Tests should cover three cases: the blank-line example above, a CRLF list with indented records, and several records on one line.